Adding files to the file hierarchy is slow for deep trees. Today, finding the folder a new file belongs in means searching from the root down through every level of its path. When many files are added under deep folders, this repeated walk adds up. The file's folder should be found directly when it is already in the tree. Which node is found must not change.

Right now FindNodeForPath splits the path into component names and walks from mRootNode one level at a time, searching the children at each step. For deep paths that search repeats at every level on every insert. I'll keep a hash map in CFileHierarchy from each folder's full path, without a trailing "/", to its node. Then the parent folder can be found in one lookup, and the level-by-level search only takes over below the deepest folder already in the tree. The map holds raw pointers, because the tree owns the nodes. I turn a hit back into a shared pointer through a new Self() on CFileSystemNode. I hash with qHash over a QStringView, so I don't need to write my own hash.

The risk is that the index goes stale. IndexSubtree and UnindexSubtree have to walk whole subtrees, both visible and hidden children, wherever folders are attached, detached or moved. The rest of the .cpp still needs a look to find every such place. Removal only erases an entry that still points at the same node. A lookup also checks Depth(), to guard against a mismatched hit. The root has no parent and stays out of the index. FolderIndexIsExact lets the invariant checker assert that the index names exactly the folders in the tree after every operation.